The save benchmark and the save-speed test compare the editor's save against a "durable" floor that only writes a fresh file and syncs it. The editor saves through QSaveFile, though, which writes a new file, waits for the disk and then replaces the old one. The floor therefore leaves out the replacing and judges the editor against the wrong baseline. The floor should do the same kind of atomic replacement the editor does, so the ratio we print and assert on compares like with like.

Today the floor module has one helper that encodes the widget's text (UTF-8 or GBK, depending on the sample kind) and writes it into a QFile in a single call. saveDurablyAtFloor builds on it and calls ::fdatasync on the handle. That is the only reason unistd.h is included. Callers remove the old file, or build a new path, so that each write lands on a new file. That copies what QSaveFile does with its temporary file, but not its commit. The missing rename, and whatever the toolkit does around it, is not on the floor's side of the comparison.

Rather than reimplement QSaveFile's fsync-and-rename by hand, I write the floor through QSaveFile itself. That measures exactly the toolkit cost the editor pays and nothing of ours. To do that I split the helper in two. One part returns the encoded bytes. The other takes a QFileDevice, so that both QFile and QSaveFile can go through the same open/write/flush check. The atomic variant then calls commit() and throws "cannot commit …" if it fails. The fdatasync call and the unistd.h include go away, and saveAtFloor stays a plain truncate-and-write.

Callers need adjusting. The save-speed test no longer removes floor.htm before each run, because QSaveFile replaces it by itself. The benchmark writes to one fixed atomic-floor.htm path instead of a fresh file each iteration. The benchmark names and the printed "vs atomic" ratio change to match, and the header comments should explain the new floor. The test should still check that the saved bytes round-trip unchanged and that the editor's save stays near this floor.